Refreshing a month file the process already has cached costs as much as reading it from scratch. Every load reads the whole file back to confirm it still begins with the cached bytes, even when nobody has touched it since this process last read or wrote it. Each read also zero-fills a buffer the size of the file before overwriting it. Repeated loads, such as one after every save, should cost almost nothing when the file is unchanged. Separately, record keys should carry a cheap summary of the member code, so that records of different members can usually be told apart without decoding them.

Today `MonthLog::load` takes only a file size. Whenever a cached log exists, it calls `isPrefixOf`, which walks every block and reads the file back in chunks of up to 1 << 20 bytes to compare against what it holds. Only if that succeeds does it parse what was appended after `m_end`. So a reload of an untouched month reads the whole file again. On top of that, `readFrom` builds a `std::string` of the remaining length filled with zeros and then overwrites it. For a large file, that zeroing is pure waste.

The fix for the first cost is to let the caller pass a `FileStamp`, taken before reading, in place of the bare size, and to store the stamp on the log after every successful load. If the incoming stamp is known and equals the stored one, I skip the prefix check and go straight to reading what lies past `m_end`. For an unchanged file that tail is usually empty, or only a torn tail. I still take the appended path rather than returning early, so a torn tail is reparsed the same way it is now. Callers must take the stamp before the read. A write during the read therefore leaves a stamp that the next load will not match, and that load falls back to the full check. On the `ReadOnlyFile` path, the caller also caps `stamp.size` at `reader.size()`.

Our own appends must keep the stamp current, or every save would force a full check on the next load. So `appended` takes the stamp from after the append, taken under the write hold. There is one edge: the record bytes must follow the log's bytes directly. If parsing them does not consume all of `recordBytes`, the stored stamp would describe bytes the log does not hold. In that case I reset it to an empty `FileStamp`, so the next load verifies by reading. An unknown stamp never takes the shortcut, because of the `isKnown()` guard.

For the buffers, I replace the block's `std::string` with a small `Bytes` holder: an uninitialised `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a size and a `view()`. Cutting a torn tail becomes a plain size update, with no reallocation. `appended` receives a `string_view`, so I add a `parse(std::string_view)` overload that copies into `Bytes`. `readFrom` now clamps the read count to both 0 and the requested length, so an odd return from `readAt` cannot produce a size past the buffer. `recordBytes`, `firstBytes` and `isPrefixOf` switch to `view()`.

For the member code, `Key` gains a 16-bit `memberHash`: FNV-1a over the code's Shift-JIS bytes, folded as hash ^ (hash >> 16). Codes compare by those bytes, so a wide code is converted with `cp932()` first, and wide and narrow forms of the same code hash alike. Equal codes then give equal hashes; unequal hashes prove the codes differ. The replay logic moving out of `ScheduleFile` into `MonthReplay` is probably where it gets used, and `ScheduleFile::load` has to pass the stamp through. The places that call `appended` still need a look, to supply the post-append stamp.

Tests should count `readAt` calls and check that a second load with an equal known stamp does no prefix read, while a different or unknown stamp does. They should check that an append through `appended` keeps the shortcut, and that an append after a torn tail clears it. They should check that a torn tail is still reparsed once completed, and that a short or failed read keeps only what was read. Finally, `hashOf` should be equal for wide and narrow forms of the same code.